When something goes wrong at the reception desk, there is no record afterwards of what Velmora did or told the user. Examples are a lost server, a failed backup, or a question answered at start-up. The app should keep a log in the working folder for runs that change it. Read-only command-line tasks should leave the folder untouched.

Today main checks the command line, takes the current folder as the working folder and either dispatches a command-line task or starts the window. It then returns whatever QCoreApplication::exec returns. Nothing it or the rest of the app reports reaches a file. A file-writing message handler for the velmora.* categories is being added elsewhere. main must install it at the right moment, which is once the folder is known and before the switch, so that both command-line tasks and the desktop session are covered. Find and Report only read, and starting a log file would create velmora.log in a folder they should leave as it was, so I skip installation for those two tasks.

I also want the log to show where a session ends. So I keep exec's result, write an info line on logStart saying Velmora stops, and then return that result. A test should check that lines in velmora.* categories land in velmora.log and that patient names typed into fields do not.